The degrees-to-radians factor used for page rotation reads like a general-purpose constant, but its value is deliberately built from pi as a float. Its name should make clear it belongs to rotation only, so nobody reuses it where an exact conversion is expected.

The file-local constant kRadiansPerDegree holds float pi divided by 180 in double precision, 0.017453293005625408. That is not the exact radians-per-degree value. RotationMatrix multiplies the negated angle by it, takes cos and sin in double, and narrows them once to the float matrix entries. With a generic name, anyone adding code to this file would probably reach for it as an ordinary conversion and silently inherit the float-pi rounding. A more precise constant defined nearby could also end up with a confusingly similar name.

I am only renaming it to kRotationRadiansPerDegree. Correcting the value is not the fix, because the rotation entries are meant to match the float-pi computation, and changing the number would shift them. I need to update every use in the file; RotationMatrix is the one I know of, but I still have to search for others. A test should show that rotation matrices for arbitrary angles stay bit-for-bit the same after the rename.